An item's engine frame rate (the source setting FrameRateIndex) does not track the rate its output is written at. Picking a rate from the item's hidden menu sets only the source setting and leaves the output's rate untouched. Copying settings from the first item never updates the engine's rate either. The two rates can therefore disagree, and the conversion changes rate twice or wrongly. Whatever sets the output's rate should also set the engine's rate.

Right now ApplyHiddenMenuEntry writes the entry's value straight into whichever field HiddenField picks. For FrameRateIndex that means only the source setting changes, and the option record's frame_rate and frame_rate_base stay as they were. In CopyFirstItemSettings each case copies option fields such as the sample rate, but the engine index is never brought in line afterward. I don't want the generic field write to grow special knowledge of rates. Instead I'll send the FrameRateIndex entry through SetItemFrameRate, which sets both the index and the output's numerator and denominator. After each item's options are copied, I'll call FollowOutputRate.

If the output rate is not in the table, FollowOutputRate falls back to the source's own rate. If that source rate is not in the table either, it leaves the index as it was. A test should pin several things down. A hidden-menu pick of entry 0 gives index 0 and 24000/1001. Copying the frame rate spreads index 0 to every item. A copied rate of 15/1 leaves each item at its source's own index (2 for PAL, 3 for NTSC), and a rate of 50 does the same.